On desktops that draw tray icons through StatusNotifierItem, the tray icon's right-click menu and single-click restore do not work as they do on XEmbed trays. The menu should be handed to the desktop to show, and a click there should bring the window back.

Today TrayMenu waits for a RightButtonDown from the tray icon, refreshes the elapsed-time item, and pops up its own menu at the cursor. A StatusNotifierItem desktop draws the menu itself from what the icon hands over, so a menu we pop up ourselves is probably the wrong path there. That desktop also sends a plain click rather than a double-click, so restoring only on LeftDoubleClick leaves the window unreachable. So the icon interface gets a setMenu that SystemTrayIcon passes on as the context menu. The elapsed text is refreshed on the menu's aboutToShow, and an Activate event, used when the host is a StatusNotifierItem one, restores the window just as a double-click does.

The fake tray in the test support has to follow the interface. It keeps the menu it is given and can emit aboutToShow on it, standing in for the desktop opening the menu. Tests should check that TrayMenu hands its menu over and that the elapsed item is refreshed when the menu is about to show.